When the SESAME serial line dies (the device is unplugged or the other end hangs up), the failure path still tries to send the beam-blanking command over the dead line. The operator is never told that the beam may still be on. A lost line should be recognised as such, and the warning should tell the operator to blank the beam at the instrument. Clearing stale input before a query should also stop throwing away commands that are still waiting to be sent.

Today CommSerialPort records only a text in lineError_. A ReadError gets its own "Receive error" message with the system text, which is often stale, and nothing tells a caller that the line is gone for good. SesameInterface::fail then always calls SESAMEFaraday to send the "IN", and that cannot get through. I want the port itself to remember that it is lost. failed() will latch lost_ on ResourceError or ReadError, and open() will reset it. ReadError will share the "serial line was lost" text. The interface will record lineLost_ (closed port or lost line) on a LineError and skip the blanking, warning the operator instead. It is reset after a successful open in SESAMEInitInterface.

Separately, clear() currently flushes both directions. When SESAMEString mode 1 drops stale input, it can also discard output that has not gone out yet, which probably includes commands that have no answer. So clear() will take a flag, and that call will clear only the input. Tests should pin down that the "drop" fault ends with the lost-line message, and that the transcript still holds every command sent.